When File New or File Open fails, the reason passed back is a bare errno integer, and 0 stands for "the window could not be made". A document that refuses to start empty also leaves 0, so the user is told the window cannot be created when that is not what happened. Failures should carry a typed reason. The shell's own reasons (no window, new document refused) must stay distinct from the document's file errors, so that each failure is reported in its own words.

Today OpenDocumentFile takes an optional int pointer. It writes 0 when CreateDocumentAndFrame fails. Otherwise it copies result.error from an OpenResult. On the empty-path branch only result.opened is set from OnNewDocument, so error stays at its default 0. ReportOpenFailure in the app treats any 0 as "the window cannot be created", so a refused new document is misreported. The cause is that one int has to carry both errno values and the shell's private states, and 0 is overloaded.

I'll switch the whole chain to std::error_code. CDocument::OnOpenDocument returns one directly, where an empty code means opened, and OpenResult goes away. For the shell's own reasons I'll add an enum registered as an error-code enum, with its own category, so WindowNotCreated and NewDocumentRefused cannot be confused with any errno. ReportOpenFailure can then test the category and use the category's message instead of guessing from a sentinel. I could have kept the int and used negative values, but that still mixes two meanings in one number. The category solves that properly.

I'll replace the defaulted pointer with a reference overload plus a plain overload that ignores the error, which removes the null checks. The error is always assigned, including on success, so a caller's stale value can't leak through. Other code has to follow: LatticeDocument's read functions, CMyQuibDoc's open and import, and the ENOMEM check in ImportFile, which becomes a comparison against std::errc::not_enough_memory. Whether the reader's codes are in the generic category, and how CannotOpenMessage renders an error_code, still need a look. Tests should pin down three cases. A frame failure gives WindowNotCreated. A false OnNewDocument gives NewDocumentRefused and resets a freshly made frame. A successful open leaves the error empty.